The card header names its enums with a leading underscore followed by a capital letter: _CardSuit, _CardValue, _CardSize and _CardColor. In C++ every identifier of that shape is reserved for the implementation, so these names are technically undefined behaviour and could clash with a compiler or standard library macro. They also look odd next to the rest of the code's naming. The four types should have ordinary, non-reserved names that tests and game code can write directly. The enumerator values and behaviour must stay exactly as they are.

The header declares four enums with an explicit std::uint8_t underlying type: suit, value, size and color. Each is named with an underscore plus a capital letter. TCard uses them for its constructors, its Suit/Value/Color members, GetCardColor, and the static SetCardSize/GetCardSize. Nothing is wrong at runtime. The issue is that these identifiers fall into the reserved namespace, so I want to rename them to CardSuit, CardValue, CardSize and CardColor. These names follow the same PascalCase as TCard and the rest of the code, and none of them is reserved.

I'm keeping the FS_ enumerators, their numeric values and the underlying type unchanged. The card colour logic compares Suit against FS_CLUBS and FS_SPADES, and tests iterate from FS_ACE to FS_KING and cast ints back with functional casts. That depends on the values and their order, not on the type name. I'm not adding a typedef with the old names for compatibility. Such an alias would still declare a reserved identifier and would keep the problem alive.

Every place that spells a type name has to follow the rename:
- In the implementation file: the anonymous-namespace cardSize variable, the constructor definitions, GetCardColor, and SetCardSize/GetCardSize.
- In the Forty Thieves, Double Klondike and Spider tests: helper signatures such as fromStock, Take and wholeSuit, suit arrays, pair lists, range-for loop variables, and casts like CardValue(value).

Other users of the old names, for example CardImages::load, probably need a grep as well. A rename needs no new test. Success means the whole project and test suite compile with no remaining reference to the old names, and the existing game tests keep passing unchanged.